The header declaring PayoffRow and StandingPayment has hand-aligned trailing comments that do not match the project's automatic formatter. Running the formatter rewrites them, so unrelated edits pick up noise. The file should read exactly as the formatter produces it, with no change in behaviour, so that future reformatting of the whole project leaves it untouched.

In PayoffRow some trailing comments are padded out to line up with the column set by the `putOff` and `amount` comments. In StandingPayment the comments on kPastDate and kBadNumber are padded to a column the formatter does not use. The formatter keeps comments aligned only across a run of consecutive commented lines, and it keys the column to the longest declaration in that run. A lone commented line, such as `due` or `pair`, therefore gets two spaces before its comment. The three `other…` fields form their own run and line up among themselves. The `amount` and `putOff` pair keeps its wider column. The same rules explain the realignment in the related files, such as DemoOptions and ImportLine, which probably go through the same formatting pass.

I am applying the formatter's output instead of tuning its settings to keep the hand alignment. Its grouping rules are what run across the whole code base, and one consistent format beats local taste. Only whitespace inside comments-to-code gaps moves. No declaration, default value or comment text changes. There is nothing to test beyond building and checking that the formatter now reports this header as clean.